The project's format and lint checks fail on the plugin's X11 window source. Several lines do not match the formatter's layout: a trailing comment, the legend table, and a long ternary. Static analysis also flags three things: an integer forge reference turned back into a pointer when the window sends its Listen/Unlisten messages, a `long` mixed into double arithmetic when drawing the shift marker, and the window's XID handed out as the widget pointer. The source should pass both checks cleanly, with no change to what the window draws or sends, so the checks can gate changes again.

The window has three places the analyser complains about. In `send`, I start an object on a forge pointed at a 64-byte stack buffer `buf`, pop the frame, and then hand the message to `ui.write`. Today the message pointer comes from `reinterpret_cast<LV2_Atom *>` applied to the result of `lv2_atom_forge_object`. That result is an `LV2_Atom_Forge_Ref`, an integer that, with a plain buffer and no sink, holds the address written to. Turning it back into a pointer is an int-to-pointer cast, and the analyser flags it.

I don't need the returned reference at all. The forge was just set to write at the start of `buf`, so the object atom begins at `buf`. I'll call `lv2_atom_forge_object` only for its side effect, pop the frame as before, and then take `msg` as a const `LV2_Atom` pointer reinterpreted from `buf`. That is a cast between object pointer types, not from an integer. The size still comes from `lv2_atom_total_size(msg)` and the port still from `index_of(ui, Role::CONTROL)`, so the bytes written to the control port stay the same. An empty object header fits easily in 64 bytes. The one behavioural corner is a forge overflow: it would return a zero ref, which the old code would have dereferenced. That cannot happen at this size, so I won't add handling for it. I'll also make `msg` const, since `write` only reads it.

In `draw_plot`, `offset` is a `long` from `lrintf(shift * 128.0f)`, and `offset * rate / transform_size` converts it implicitly. I'll make the conversion explicit with `static_cast<double>(offset)`. The arithmetic and the marker position don't change, and the analyser stops flagging it.

The widget is different. LV2 X11 UIs really do pass the window's XID as the `LV2UI_Widget` pointer, so the int-to-pointer cast is the protocol and can't be avoided. Here I'll suppress `performance-no-int-to-ptr` on that one line with a NOLINT, plus a comment explaining that an X11 widget is its window's XID. That way nobody later "fixes" it into something broken. I'd rather do that than loosen the check project-wide.

The rest is formatter output, applied as the tool produces it. That covers realigning the comment after `controls_height`, putting one legend entry per line, breaking the `parent` ternary after the `=`, and rewrapping the `write` call. The same cleanup is needed across the other sources and tests: the descriptor initializer, the `Showing` comments, the URID name table and the probe's comparison get reflowed. The spectrum display's rounding of band edges moves into a `nearest` helper instead of adding 0.5 and casting, and the `spectrum_vector_bytes` sum gets its conversions made explicit. All of those need to land together so the whole tree passes at once.

For tests, nothing new is needed. The existing built-bundle tests already cover the relevant paths. They open the window, which sends Listen at instantiation and checks that spectra arrive. They close and reopen it while the plugin runs, and they compare the window's and strip's pictures. These should pass unchanged, which pins down that the Listen message and the drawing are byte-for-byte the same. Beyond that, the format and lint runs should come back clean on this file.